Looking up the same day in other years reads the whole memo folder into a list of names before checking any of them, although only a few names can match. I want the lookup to check entries as it reads the folder and to open each matching memo by its full path. The results must not change: one entry per other year with a non-empty first line, newest year first, and an empty list when the folder cannot be read.

Today sameDayInOtherYears builds the folder bytes itself (falling back to "." for an empty folder), calls listFiles to get every name as a QByteArray, and then filters. A name must start with a space. It is followed by up to a few digits that must parse as a year other than y. The date must be valid, and the decoded name must equal DailyMemoFile::fileNameFor(year, m, d). Only then is readFirstLine(where, file) called. I plan to drop the list and read the directory with opendir/readdir, looking at each d_name through a QByteArrayView. The folder bytes will come from a shared folder helper, which probably keeps the "." fallback; I still need to confirm that. readFirstLine will take a single decoded path made from folder + '/' + name, so its other callers probably need the same update.

The filter itself stays as it is. toInt and decodeName still need real QByteArrays, so the view is converted for those calls and for building the memo path. "." and ".." fail the leading-space test. An unopenable folder returns the empty list before any handle exists. The loop has no early exit, so one closedir after it covers every other path. A test should use several year files for the same month and day. It should check that the current year is skipped, that Feb 29 is skipped in non-leap years, that a memo with an empty first line is left out, that the order is descending, and that a missing folder gives an empty result.